The page-facing script classes (File, Dialog and the others) cannot be described to page authors. Their exports are known only to a live object, and they carry no human-readable documentation. I want each class's method table available without building an object, so a generator can emit the page API. Each class and method should carry a summary, typed parameters, a result type and what happens when a call is refused.

Today File::scriptClass() builds a function-local static ClassInfo through ClassBuilder<File>("File") with three methods: writeFile:withData:andType: exported as write, readFile:ofType: exported as read, and exists:. Because it is a virtual member, the table can only be reached through an instance, and an instance needs a WindowHandle. A generator that writes the page API would therefore have to fake a window. The table also says nothing about types or failure behaviour. I will move the builder into a static exports(), declared in the header, and have scriptClass() simply return it. The static local stays, so both paths share one table. Each method then gets a doc entry and the class a summary, probably through builder hooks added elsewhere; that still needs a look. Dialog, Window, App, Defaults and DesktopCommand follow the same pattern.

For File, the docs must match the header comments and the code. The write types are "string" and "json", refused calls write nothing, and reads of a regular file are capped at 32 MiB. A refused read gives undefined and a refused exists gives false. I should check that readFile actually enforces that 32 MiB limit before stating it. A test should check that exports() and scriptClass() return the same object, that the exported names stay write, read and exists, and that every method carries a doc.